Two things about sliders files need fixing. First, when a 3D data file's curve semilandmarks cannot slide, for example because a curve starts on a landmark and so the mean shape has two points at one place, loading the file should still succeed. It should give the plain fit, leave the slide switch unset, and say in the status that the semilandmarks were not slid. Second, a sliders file that names no sliding landmark, such as a header-only or comment-only file, should be refused with a message saying it "names no landmark that slides", in the window and on the command line alike.

Today, refusing a sliders file with nothing to slide gives the message "has no row of a sliding point". That wording only fits the row format. The command line now also reads a comma-separated file with a header of before, slide and after, so a file holding just that header has to be refused too. I want one message for both cases: "names no landmark that slides". The window test that refuses a comment-only file needs its expected text changed to match, with the row number still 0. The CLI test that refuses bad sliders needs a new case for a header-only file.

The harder case is a file whose curves cannot slide. The mean shape ends up with two coincident points, so the tangent is undefined. I would rather fall back to the plain Procrustes fit and tell the user why than refuse the whole load. The data are valid; only the sliding step is undefined. I still need to check where load decides to slide, and where the SlideBox value and the status text come from, so that the fallback sets fit.slid to false, leaves the box at 0 and says "the semilandmarks were not slid".

The test builds such a file from tpsWithCurve(3). For every specimen it replaces the coordinates of curve point 4 with those of point 0, then loads the file. It should check that there is no error, the SlideBox is 0, fit.slid is false, and the status mentions the reason. While I'm in the CLI tests I'll also check that --slide none combined with --project is refused.